Today the conversion's output loop decides when the HTML and text reports share their row measures. It checks whether both reports are selected, computes the measures itself and hands them over through a raw pointer on the output context. That ties report details into the generic writer. The reports should arrange the sharing themselves through the conversion's existing per-conversion share. The benefit must stay the same: measures are worked out once when both reports are written and the report is small enough.

Right now WriteOutputs keeps an optional ReportMeasures. It looks up the HTML and text report indices, and its sharesMeasures check fills that optional via MeasureReportRows. That happens only when one of the two reports is being written, both formats are selected, nothing has been measured yet, and the measured size is at most 256 MiB. It then points context.reportMeasures at the result. So the generic loop knows report internals. OutputContext also already carries an OutputShare, which exists for exactly this kind of work: several outputs of one molecule need it, the first output that needs it makes it, and it is kept for the others. I'd rather have the report writers ask the share for a ReportMeasures, built on first use, than keep a second, special-purpose channel.

So I drop the optional, the indices, the lambda and the include of report_measures.h and <optional> from this file. I also drop the reportMeasures field from OutputContext. The writers compute the measures through the share, with the same 256 MiB cap, now checked against TextReportSize, and fall back to the unshared writers when share is null or the report is over the cap. One difference: a single report with a share present now also goes through the share. That's harmless, but it's worth a look. A test should pin down that both reports match their unshared output, with and without a share, and that the cap still applies.